The device clock cannot be set or read from the deck window's pages today. Pages reach the link, transfer, operation view and site host through their shared context, but they have no way to set or show the device's clock. They need that, over the same link and wait view.

Right now the window owns a DeviceLink, a WaitOperationView and a ConfigTransfer, all as unique_ptrs. It builds the transfer in wire_link() once the link exists. Then build_pages() hands references to pages through PageContext. Nothing in that set deals with the device clock, so a page that wants clock buttons has nothing to call. I'll follow the ConfigTransfer pattern. I add a DeviceClockButtons member held by unique_ptr, include its header, and add a clock() accessor. It gets built in wire_link() from *link_ and *op_view_.

A page could build its own clock helper from the link and op view it already receives. But then each page would make its own copy, and I'd rather keep one owned object next to the transfer. PageContext gains a DeviceClockButtons& member, and the forward declaration and the brace initializer in build_pages() are extended to match.

Ordering matters. build_pages() dereferences clock_, so wire_link() probably has to run first, the same as it must for transfer_; that needs a check. Destruction also matters: clock_ is declared after link_, so it is destroyed before the link it refers to. A test should confirm pages receive a non-null clock bound to the window's link.